Loading a file whose rows do not follow the stored order becomes much slower once the file falls out of step. Each UNIQUE rule on whole columns still checks every row the moment it arrives. Because those rows now come in no useful order, each one is written at a random place in the rule's index, which costs several times more than writing next to the previous row. I want out-of-order files to load at close to in-order speed. A value given twice must still be refused, whether the duplicate rows come before, after, or on both sides of the point where the file fell out of step.

Today `prepare_named_rules` builds a table with a unique index for each whole-column rule. `judge_named` binds each row's values into `rule.insert`, so the index judges the row at once. That works well while the file is in step, because the rows arrive roughly in index order. Once `paired_` is set, rows come in an arbitrary order, and every insert lands at a random spot in the index. `pair_by_key` exists for exactly that case, so this is the path that gets slow.

My plan is to defer the check rather than drop it. When `paired_` is true, each rule's values go into a plain table with the same columns and no constraint. I create it lazily the first time a row needs it, and drop any leftover table of that name first. Then `check_named_values` moves those rows into the indexed table in one pass, ordered by the index's key, so the index is filled sequentially. To do that, `NamedRule` has to remember the column declaration and the key, which `prepare_named_rules` already has in hand. It also needs the new table's name and statement, and the destructor must drop that table too. Rows judged before the file fell out of step stay in the indexed table. So the bulk insert still catches duplicates in all three layouts: both rows early, one early and one late, or both late. I still need to check that a unique failure raised by `execute` during that pass is reported as the same refusal the per-row path gives. I also need to confirm that the pass runs before the WHERE and expression checks that follow.

The tests should cover a duplicate where only the second row comes after the file went out of step, and one where both do. This should hold for a single-column rule and for a multi-column rule such as `Item_vector_once`.